The case of a store that cannot be used is checked in two places, and the two checks say different things. The store test goes through the raw connection and covers random bytes, an empty file, missing fields and a missing file. It checks the error number, the path in the description, and that no file gets created. The editor test covers only a missing file and a dropped table, and it matches whole message strings. I want one check, done where the user sees the message, that covers every kind of damage. It should confirm the number, the path and that opening makes no store, so the overlap goes away.

Right now the store test's storesThatCannotBeUsedAreNumberedErrors damages the file through TestAppDir::damageStore. It opens a StoreConnection, tries OrderedQuery, and compares error.number with the StoreError value. It also checks that the description contains the store path, and that QFile::exists matches "not Missing". The editor's storeThatCannotBeReadIsReported covers only two cases and pins the full English text after "错误". That duplicates the store test's purpose with weaker coverage. It also ties the test to exact wording that the number and path already identify.

My plan is to move the four damage rows into the editor test, which is what the user actually meets. I'll drive them with the same Damage enum, optional sql and expected number. The shown message must start with the app prefix, the Chinese notice and "错误 N: ". It must contain the store path and end with " | Ok | Critical". After the load fails, the file should exist unless the damage was Missing. With the editor test covering this, I delete the store-level version instead of keeping both. That means the store test no longer needs the QFile include or the Damage alias. I keep the connection-level tests for stale edits and requery, since nothing else exercises them.

There are edge cases. The "fields missing" row still needs the extra CREATE TABLE after damaging with NoTable. An empty file has to report TableNotFound rather than NotADatabase. The editor kit's click and button helpers look unused once act clicks buttons inline, so I'll drop them while I'm touching this. Other callers of click still need a look.